Every frame the game rebuilds the player's collision lookup and the lifts' lookup over the whole cell table, even when nothing in the table has changed. On large levels that is wasted work each frame. The lookups should be built once and reused across frames, and rebuilt only when the table changes in a way that could alter an answer: a level load, a snapshot or play-state restore, or a code change that matters. Collision answers must stay identical to a full scan, including while lifts move between rebuilds.

Today PLAYER_UPDATE calls prepare_search() at the top of every frame unless full_scan_only is set. It clears search_ready again at the end, so the prepared search lives for one update only. MAP_SET also clears search_ready whenever the new code is 1 or more. prepare_search lists as loose every non-empty entry, except those sitting on their own grid square when there is a grid. The fast queries find those on-square entries by looking at the squares the body can reach. MAP_UPDATE does the same kind of work: it calls prepare_lookups() every frame to rebuild lift_list and off_square_list. Both rebuilds walk the whole table once per frame.

To keep the lookups across frames I need to know when they go stale. The map module now has a counter, cells_stamp, that is bumped by map_cells_changed() on loads and restores. It is also bumped by map_code_changed() when a code turns to or from a lift, or when a code changes on an entry that is not on its own square. An entry on its own square is found through its square whatever its code, so changing it costs nothing. Each consumer records the stamp it prepared at and rebuilds only when the stamp differs. I would rather use this than a plain ready flag that every writer has to clear. The writers are MAP_SET, PLAY_STATE_RESTORE, SNAPSHOT_RESTORE and MAP_LOAD, spread across files, and one counter keeps the player and MAP_UPDATE in step without the map module knowing about either.

The catch is that lifts move between rebuilds, and moving does not bump the stamp. Before, a lift on its own square at the start of the frame could be left out of loose_cells, because the list was thrown away after that frame. Now the list outlives many lift moves. So in prepare_search I list lifts as loose wherever they stand and keep the on-own-square shortcut for everything else. MAP_UPDATE already lists every lift by index, so it only needs the stamp check. In this file, PLAYER_OVER, PLAYER_COLLIDE and the _FAST variants test a search_current() that compares stamps instead of reading search_ready alone. PLAYER_UPDATE prepares only when the search is not current, and no longer clears search_ready at the end. MAP_SET passes the old and new codes to map_code_changed. It no longer clears the flag only for codes of 1 or more, because removing an off-square entry matters too.

Edge cases: setting a code to the value it already holds must not bump the stamp. A restore that writes positions as well as codes must still bump the stamp for entries left off their own squares, which map_code_changed checks from the entry's current x and y. Tests that fill the table by hand must call map_cells_changed(), or they will hit a stale search. One thing still needs a look: a search prepared before full_scan_only is switched on stays current afterwards. I need to check whether player_set_full_scan should also drop it, so that full-scan runs really scan.

Tests should play whole runs both ways, fast lookups and full scan, as test_player_search.cpp does, and compare every answer. They should include a lift that starts on its own square and leaves it over several frames without any rebuild. They should also cover a MAP_SET that turns an on-square cell into a lift, one that clears an off-square block, a same-code MAP_SET that leaves the stamp unchanged, and a snapshot or play-state restore in the middle of a run.